When two history entries are compared, fields that share a caption and a group are confused with each other. The PARK length and the PARK check sum carry the same label, so a difference in one can be matched against the value of the other. The comparison then shows the wrong values, or it drops a real difference. Comparing two entries should match each field to itself, so that every field that really changed shows up, and only those.

Right now `showTwo` pairs the values of two entries by caption and group: `find` returns the first value whose `field` and `group` equal the one it is looking for. Some element rows share a caption. The PARK length and check sum, `editparklen` and `editparkcs`, are one example, and a test can assert that. When both rows are in a file, the check sum of the newer entry gets compared with whichever row comes first in the older one. A real difference can then vanish, or a false one can appear. `fileValues` already walks the element table by row, so that row is the true identity, and I carry it in `FieldValue` as `row`.

A write without a file is harder. Its `history::Change` names a field only by caption and group. In `valuesOf` I search the write check's rows for that pair. If exactly one row matches, I use it. If none match, or several do, the row stays -1, meaning "not known". While scanning I use -2 to mark "more than one" and clamp it to -1 at the end. I don't want to guess a row for an ambiguous caption, because a wrong guess is worse than falling back.

`find` then compares rows when both sides know theirs. Otherwise it falls back to matching caption and group, so pairs of a write and a read still line up. The tests should cover these cases. Two reads that differ in `editparkcs` while `editparklen` stays the same should show that row among their differences and no `editparklen` row. The Windows read and write comparison should now list only the PIN.